Storing an answer in the kept-answers cache fails when another program, typically a virus scanner, briefly has the cache file or its temporary file open. Reading can hit the same problem. When that happens the answer is lost, or the file is needlessly set aside. Such holds should be waited out for a short while, and that wait should come out of the run's overall allowance for held files. The wait while holding the folder lock must stay short, so that a second process waiting for the lock still gets it in time. Callers should be able to see when waiting happened.

Today StoreKeptAnswer takes the folder's named mutex (waiting up to kCacheLockWaitMs), reads the file, writes the new content to kTempCacheFileName and moves it over the file with MoveFileExA. Any failure of either step is returned straight away as an error. A scanner holding the file for reading makes the move fail. A scanner holding a leftover temporary file makes the create fail. Both are transient, but nothing retries them. LoadKeptAnswers has the same exposure when it reads or sets aside the file.

I'll give CacheFileOptions an optional pointer to the run's retry budget from common/file_retry.h, with null meaning no waiting. FolderLock will carve out a sub-budget capped at kLockedRetryMs, which is half the lock wait. Whatever is spent while the lock is held then leaves a peer enough of its own wait to get the lock, and the spending still counts against the caller's total. ReplaceCacheFile will run each step through RetryFileStep. For the temp-file create, access denied is not treated as a hold, because there it probably means a read-only folder or file. For the move, denial is treated as a hold: the temp file was just created beside the target, so the folder is writable and only a hold on one of the files can refuse. CacheReport gains setAsideTries and writeTries so callers can log the waits. The write count adds the move's tries to the create's minus one, so 1 means neither step waited. The header comments need updating to describe this rule.

Tests should hold the cache file open with FILE_SHARE_READ for a few hundred milliseconds during a store. They should check that the store still succeeds, that writeTries is above 1, and that the elapsed time covers the hold. They should check that the budget dropped, but by no more than kLockedRetryMs. They should check that no temp file remains and that both answers are present, and that a withdrawal works the same way. They should also check that a held leftover temp file is waited for too.